The USB library figures in the speed bench can't be trusted. Today the USB path's CPU a part is vlfw's whole update CPU divided by its parts, so the start, identify, erase and save are charged to the parts too. The simulated library's share is measured by reading the thread CPU clock around every library call, so the clock reads themselves inflate the figure. I want an honest per-part CPU cost for the USB path and an honest split between the library and the loader's protocol work. Ratios in the summary should also show one more decimal.

Right now `OneUpdate` sets `gFigures.UsbPartUs` from `ref.UpdateCpu(r)` over `r.Update.Parts` for the USB case. That divides all of the update's CPU by the part count, so the fixed costs land in the per-part number: starting the tracker, identifying it, erasing, saving. With the small image those fixed costs dominate. `LibraryShare` then loads the simulated library into this process and runs the parts through `TUsbLibrary`, whose `Write` and `Read` call `ThreadCpuS` before and after each library call and add the difference to `InsideS`. `Read` polls up to a million times, so there can be two clock reads per empty poll. The "inside the library" figure then measures a lot of clock_gettime, and the protocol share, computed as total minus inside, comes out wrong by the same amount.

For the vlfw side I'll take a difference instead of a quotient. I run the carried image and the small image through `bench.Run` with `scUsb`. Both do the same start, identify, erase and save, so the difference in `CpuS` belongs to the extra parts, and the difference in `Update.Parts` gives the divisor. One update takes only tens of milliseconds, so a single pair would be noise. I'll run seven pairs, interleaved so any drift hits both, and take the median of each. If the medians invert, the difference is clamped at zero. If the part difference is not positive, the step counts as a failure. Under `--quick`, `main` is the 128 KiB image rather than the carried one, so this step has to fetch the carried image itself through `CarriedImage(work)` and fail cleanly if that returns nothing.

For the library share I'll drop the per-call timing. I could instead sample the clock only on successful reads, but that still leaves a read per call and misses the empty polls. Timing the whole update once over the real library, and once over a channel that replays the replies the library gave, isolates the library: the replay costs almost nothing beyond a memcpy, and the protocol code (frames, checks) runs identically on both passes. So `TUsbLibrary::Read` records each non-empty reply when a `Recorded` vector is set. A new replay channel hands those replies back in order and accepts every write. The update loop becomes a lambda over any `IChannel` that returns the thread CPU, or a negative value when an erase or a part is refused.

The first pass over the library records the replies and also warms the library and the caches. The second pass, with recording off, is the timed one, then the replay pass runs. For replay to line up, the second pass must read the same sequence of replies as the first. It probably does, since the parts and addresses are the same and the tracker model should answer alike, but this is worth checking. If the replies diverged, the replay would still answer the protocol calls and the reported library share would come out a little off. `LibraryS` is the library pass less the replay pass, clamped at zero, and `ProtocolS` is the replay pass. `ThreadCpuS` moves out of the class to a free function.

Other pieces move with this. The USB verdict line in `OneUpdate` no longer claims a CPU a part; it gives the time a part and points to (s). The header comment describing (s) is rewritten. `main` calls the new function instead of `LibraryShare`. The ratio format in `PrintFigures` goes to three decimals, since the goals sit at 1.03 and two decimals hide whether a ratio like 1.034 passes.

A check should pin down a few things. The replay pass must consume exactly the recorded replies with no refusal, so `Ok` holds. `cost.Parts` must come out the same on all three passes. `UsbPartUs` must not include the fixed costs, so it should stay roughly steady when the carried image grows. And a library refusal, or a missing carried image under `--quick`, must make (s) report failure rather than print zeros.